Add a way to search a stage automatically for a winning line of moves, replay that line, and save it as a proof script. The search steps the game model millions of times with nobody listening, so sound must add no per-call cost during those runs.

The audio header offers the SDL_mixer backend, built by MakeSdlAudio, and RecordingAudio, which can also pass calls on to another Audio. Neither fits a solver that steps the model millions of times. The SDL backend opens a device, or falls back to silence with a line on stderr. A recorder keeps every call, so its cost and memory grow with the run. I want an Audio whose overrides of StartSound, PlayEffect, PlayMusic, StopMusic and CloseMusic do nothing and store nothing. Then the sim can hold a real Audio pointer and I leave the model untouched.

The class goes beside RecordingAudio in the same header, so the solver's sim can probably just construct one. Still to look at: whether Audio declares other pure virtuals this class must override, and whether the sim already has a silent path I could reuse. A test should check that a solve run produces no sound and keeps nothing.